The benchmark programs that compare Excel exports against raw writing each repeat the same steps to capture what an export wrote. Each one installs a keeping application factory, runs the export, resets the factory, removes the saved workbook, and then totals the rows by hand. This duplication is tedious and easy to get wrong. Capturing an export's sheets, empty-sheet count and total row count should be a single shared step that every benchmark uses the same way.

Today each benchmark main, such as the breakdown overview one and the whole-estimate one, declares its own sheets vector and emptySheets counter. It installs a factory that builds a KeptApplication over references to them, runs the export under Check, then calls SetExcelApplicationFactory({}) and bench.removeSavedWorkbooks(), and finally loops over the sheets to sum sheet.rows.size(). KeptApplication is public in the header only so these mains can build it. Its destructor fills the referenced vector and counter from workbook(1). That order matters, because the data only appears once the application is destroyed during the export.

I'll put the outcome into one value type holding sheets, emptySheets and a rowCount(). One helper takes the bench and a callback that runs the export. It sets the factory, invokes the callback, clears the factory, removes saved workbooks, and returns the kept value. KeptApplication can then move into an anonymous namespace and hold a reference to that value. The header needs <functional> for the callback type. Each caller passes kept.sheets and kept.emptySheets to WriteRawWorkbook. A test should check that the returned row count and the empty-sheet count match what the old loop produced, and that no saved workbook is left behind.